The note dialog and the file-edit dialog each repeat the same empty-title check: trim the text, show an error, refocus the box. The item dialog saves with no title check at all. All of them should refuse a blank title in one consistent way, each with its own message.

Right now TdlgNote::btnOKClick trims edtTitle's text. If nothing is left, it calls FPrompter.Error with "Note title cannot be empty.", puts focus back on edtTitle and returns. Otherwise it calls accept(). TdlgFileEdit has the same block with "File title cannot be empty." TdlgItem's Save button goes straight to QDialog::accept, so an item can end up with an empty title. I could paste the block into a third place, but it is better to have one shared routine, TitleGiven, in shared/unit_UIRoutines. It takes the line edit, the prompter and the message, and returns whether the title is usable. Each dialog then keeps only its own message text.

Inside the routine I need to keep the existing behaviour: a title of only whitespace still counts as empty, the error still goes through the prompter, and focus still returns to the title box. The note dialog only needs the include and a one-line call. For TdlgItem to use the routine, it needs a prompter passed in, so its constructor changes and its callers have to pass one. Tests should check that a blank or whitespace-only title leaves the dialog open with the right message, and that a real title closes it.